The help page has no place the program can rely on finding it. We want a readme.html in Japanese, covering wav2mid and linking to an English version, to sit in the same directory as the built executable. The help command can then open it by a full path.

At present QtDesktopOpener::OpenDocument takes a file name and a directory, glues them together, and returns quietly unless the result is an existing file. I am changing it to take a full document path plus a separate working directory, so the caller has to supply the exact location of the help page. The clearest place for that page is next to the executable. The build probably needs a step that copies readme.html into the executable's output directory, and it has to define TONVALE_EXECUTABLE so the tests know where that binary lives. I still need to check how the build passes that define to the tests.

In the app tests I'll start from TONVALE_EXECUTABLE, take its directory, and open readme.html there. I'll assert that the open succeeds, since nothing else matters if the file is missing. The checks on content are light: the Japanese lang attribute, a mention of wav2mid, and the "In English" link. Those show the right page was copied without tying the test to its full text.